Opening a module window from a library export behaves differently depending on the module. The customer exports (customers, payment, customer history) each copy the same open-once, feature and connection checks by hand. Finance skips the connection check entirely. Inventory returns silently when there is no database. Sale history has yet another copy. Users should get the same behaviour everywhere: nothing happens if the window is already open or the feature is not granted, and the usual "no connection" error appears when the database is missing. The customer exports should follow that shared behaviour instead of carrying their own copies.

Today ShowCustomer, ShowPayment and ShowCusHistory each run the same sequence. They return if the window variable is already set or FeatureGranted refuses the code. Otherwise they check zo::ui::Connection() and play SoundMessageDlg with "There is no connection to the database." when it is null. Finally they call OpenOnce on the window variable and show the form. OpenSaleHistory copies this word for word. Finance has a local openWindow template with no connection check, and inventory has one that returns nullptr silently when the connection is missing. These are three variants of one rule, and users see the differences.

I'll put one helper in the shared form code, zo::ui::ShowModuleWindow. It takes the window variable, the feature code and an optional callback for setup before show, such as inventory's title and button text. It builds on a ConnectionToOpen step that returns null when the window is open or the feature is denied, and that shows the no-connection message through ShowNoConnection when there is no database. Each customer export then becomes a single call.

I prefer this to copying the customer sequence into finance and inventory, or generalising one module's local template, because a shared helper keeps the message text and check order in one place. The order matters: an open window or a denied feature must stay silent, and only a missing connection shows an error. The helper probably hands the connection to OpenOnce as inventory already does, so the customer forms' constructors still need a look to confirm they accept it. Once the message moves out of this file, General.h and zoScHeader.h are probably no longer needed here. Tests should pin down, for each export, four cases: an already-open window gives no second window and no message; a denied feature gives no message; a missing connection shows the error once and opens no window; the normal path opens and shows exactly one window.